Every message box OrvanaIF shows looks the same today. That holds for a refusal to start, a failed login check, and a confirmation like "File created". Users cannot tell at a glance whether something went wrong or whether they are only being told that something worked. Failures should show with the error icon and confirmations with the information icon, and this should hold everywhere a box is raised, including the startup checks.

The UI port's MessageBox takes only the text, so a box can't say whether it reports a failure or a confirmation. In the startup code, three boxes go through it. One refuses a data folder that is a link to another folder. One closes the app on an OS below Win7. One says an instance is already running. To give boxes the right icon, the kind has to travel with the call. I'll add a required MessageKind parameter (Error or Information) to UiPort::MessageBox. I won't add a second method or a default argument, because then every caller must decide and the compiler flags any call site I miss. NullUi and the real UI implementation need the new signature as well. The credential check, the dialog form, the folder checks and the open-failure helper all have to pass a kind too.

At startup, the linked-folder refusal and the old-OS exit are errors. The second-instance notice is informational: nothing failed, the user only needs to find the running copy. A test should record the kind for each box and check that failures carry Error and confirmations carry Information. The fake screen probably needs to collect the kinds it receives.